The window and the console each check the passphrase on their own before an enciphering encrypt run: they ask for it again, estimate how long an attacker would need to find it, and ask whether to go on. The two copies can drift apart. The run should do this once, so both front ends behave alike, and the window should depend only on the batch layer.

Today the main window's constructor builds `batch_` from `localFileSystem()`, and the file includes `files/LocalFileSystem.h`, `files/PathParts.h` and `passwords/PasswordRules.h` directly. The window's commands also run their own re-entry and strength dialogue in `passwordTypedTwice`, and the console has a parallel `acceptedForProtection`. I am moving that step into the run. The run asks its report for the repeated passphrase and raises a weak-passphrase question. It ends with `PasswordsDiffer`, `PasswordNotRepeated` or `WeakDeclined`, of which the wording layer turns only `PasswordsDiffer` into a message. The password check itself now goes through `Batch::passwordCheck`.

With that, the window no longer needs the files or passwords headers. It takes `batch/Paths.h` instead, and it stops handing a file system to the batch. The batch probably chooses the local file system itself, and I still need to confirm that its default construction does this.

A test should build the window and run an enciphering encrypt. It should check that a mismatched second entry reports `msgPasswordsDiffer` and writes nothing.